The program can play sound through PulseAudio but cannot record it. A talk-back feature needs microphone capture that delivers fixed-size PCM buffers in a chosen format. If no microphone opens, the failure must be reported with PulseAudio's reason rather than silently hidden.

Today the header declares only PulseSoundOutput. It has its own writer thread, mutex-guarded state and a failure string, and it plays through PulseAudio's simple API. Nothing records. The sound interface is gaining an ISoundInput with start, stop, name and lastError, so I need a PulseAudio implementation of it. Its capture loop is simpler than the output path. pa_simple_read blocks until one buffer is full, so I give it a dedicated "pulse input" reader thread. Each filled buffer goes to onPcm. I don't need a queue.

Stopping is just an atomic flag followed by a join and a stream reset. A read returns within one buffer's time, so stop() cannot hang for long. I check the flag again after each read so that no onPcm call follows stop's return. lastError is written by the reader thread and read from elsewhere, so it needs a mutex; I make that mutex mutable because the accessor is const. A null source means the server default, and I keep it as an empty string. start has to reject a zero buffer size, an invalid format, and a buffer size that is not a whole number of frames. Before opening anything, start stops any capture already running. The <atomic> include is needed. Tests should check that invalid buffer sizes are refused, that restarting works, and that no callback arrives after stop.